The `quotes` command has two gaps. For an intraday series it prints only the date of each bar, so bars from the same day come out as rows that can't be told apart. When reading fails, the user gets "Error in FillQuotesGrid" with only a status code. If the file comes up short, the note says only that there are fewer quotes than the header's count. Neither message says what is actually wrong: a symbol missing from the MASTER, a MASTER that can't be read, and so on. Intraday output should carry each bar's time. Failures should explain their cause in words, matching what the other commands and the grid report.

Right now `run_quotes` opens a `core::NewestFirstQuotes` and walks each window from its newest row down. For every row it joins the seven cells from `core::quote_cell_texts` with tabs, so a row is date, open, high, low, close, volume and open interest, with no time. On `kOpenFailed` or `kReadFailed` it builds its message inline from `qdb::with_cause`, the key and `qdb::status_text`. On `kShortRead` it prints a fixed note with `quotes.total()`. None of this tells the user which step of the read path went wrong.

For the time column, I'll ask `quotes.has_time()` once, after opening, and keep the answer in a local. I'll keep the bar for each row in a variable, so the time comes from the same bar through `core::time_text` and is placed straight after the first cell. That makes an intraday row date, time, open and so on. A daily row stays exactly as it is today, so scripts that parse daily output still work. I'll also update the command's help text to mention the time column.

For the errors, the shared read-view code now has `cli::print_read_failure` in quote_view.h. I'll call it instead of building the message again here, so `quotes` and the view show the same wording. That helper prints the explanation from `qdb::read_failure_cause` when there is one, and falls back to the old "(key: status)" form when there isn't. The short-read note asks for the same cause and keeps its generic sentence as the fallback. That fallback no longer prints the header's count; it says only "than its header says". `run_quotes` already calls `qdb::clear_failure()` before opening, so no stale cause from earlier is picked up. The `kShortRead` case needs its own braces now, because it declares a local.

Tests should cover four things. A daily series must print seven tab-separated fields, unchanged. An intraday series must print eight, with the time second, in newest-first order. A key missing from the MASTER must report that no such symbol is listed, not just a status code. A truncated data file must still print its rows, then the note with the cause, and still reach the normal ending rather than an error exit.